A Tidy pass run on a UTF-8 web page comes out differently from one run on a Windows-1252 HTML Help page. The UTF-8 page's "€" and curly quotes should stay as the literal characters, while the Help page's 0x80 0x93 0x94 bytes should become the right numeric references, not Latin-1 control codes. At present a single expectation covers both encodings, so the difference in output goes unchecked.

The test EachPageIsReadInItsOwnEncoding writes two pages. One holds "€", an opening curly quote, "q" and a closing curly quote as UTF-8 bytes. The other holds the same characters as the single bytes 0x80, 0x93 and 0x94. Each page goes through Tidy with its utf8 flag, and the test then checks both results for the same string, "&#8364; &#8220;q&#8221;". That expects the UTF-8 page to come back as numeric references too. The wanted behaviour is that a UTF-8 page keeps its characters as they are, and only the Windows-1252 page is turned into references. Other files probably change so Tidy keeps UTF-8 text as raw characters in its output. That code still needs a look.

I am giving each TCase its own expected string instead of branching on utf8 inside the loop. This keeps the table readable. The UTF-8 case expects the original bytes, and the 1252 case expects &#8364; &#8220;q&#8221;. A Latin-1 misreading would give &#128; &#147; &#148;, and the comment notes that, since it is the failure this test guards against. I wrap the expected string in <p>…</p> so a stray match elsewhere in the document cannot pass, and so the test confirms the text landed in the paragraph whole.